A new child-frame test needs a port that accepts a connection and never answers, standing in for a silent mail server. The settings test file already has such a holder, but it lives privately in an anonymous section of that file. The same helper should be usable from both test files, so the socket code is not duplicated.

In the settings test file, HeldPort opens an AF_INET stream socket, binds it to INADDR_ANY with port zero, listens with a backlog of one, and reads back the port the system chose. It closes the socket in its destructor, so the port stays taken only while the object lives. FreePort builds a temporary one and returns its port. The upcoming child-frame test wants a listener it holds for the whole test, which connects but never sends a greeting. Copying the class there would leave two socket helpers to keep in step, so I move it into a shared support header in the qm::test namespace. This file then needs only a using declaration, and the netinet, socket and unistd includes go with the class.

The behaviour must not change: binding to port zero, the backlog of one, and closing on destruction. FreePort still relies on the port being released once the temporary is destroyed. The new header needs its own build entry, and the child-frame test will include it to keep its silent server open.